When the multi-document export runs right after the multi-file import in the same host session, and the KXQ folder from the settings has been deleted since, the PDF field of the KXQ and PDF dialog is never filled. The PDF files then land in the folder the import used as its target, not in the PDF folder of the settings. Each command should start from its own settings: a field that cannot be filled must not pick up a folder left behind by an earlier command. Users need their PDFs where they configured them.

The dialogs seem to share folder records between commands. The import dialog leaves its target, the documents folder from TargetBookPath, in the second record. When the export dialog opens next, it fills its fields from the settings. When the KXQ folder is missing, that filling probably stops early, so the PDF field is never set, and whatever sits in the record is used. The result is that PDFs are written into the import's target. The fix belongs in the plug-in code where the dialog's fields and target folder specs are prepared, and that part still needs a close look. Here I add the test that pins the behaviour down.

I would rather not tweak the existing dialog tests. A separate test in its own anonymous namespace keeps the scenario readable. It builds an installation with extendedInterface on and four distinct folders. SourceKXQPath points to an empty folder E, TargetBookPath to D, TargetPDFPath to P, and TargetKXQPath to gone/K, whose parent does not exist. The source holds one document, a.qxp, written with testutil::ExportDocument(2, 2), so the test needs that helper's header. The scripted answers first drive "Import multiple Solvane files" with the source folder. Then they drive "Export multiple documents" with both KXQ and PDF generation ticked, followed by "Export".

The test must pin down three things. First, a.pdf in P starts with "%PDF-". Second, no a.pdf appears in D, the import's target. Third, a.kxq exists under gone/K with the compound-file signature. That third check matches what the folder-target tests expect for a KXQ folder deleted since: it is made again rather than failing. The run must also be clean. Checking only for the absence of a PDF in D would pass if nothing were exported at all. So the positive checks in P and gone/K are what make the test meaningful.

The header comment of the file lists the scenarios it covers, so it gets one more clause for this case.